When a model is raced, a copy that ends without an answer (a limit, or a failure every copy would meet) does not stop new racers from being started for it, which wastes workers on copies that cannot do better. Also, if the run is stopped while racers still run, a model whose first copy had already ended loses its row. An unraced run would have kept that row. Both should behave as an unraced run would.

Today a `Race` has only `decided`. When a copy ends without an answer, `copyEnded` pushes it onto `ended` and waits while other copies run. Meanwhile `candidates` still offers the entry to `chooseRacers` as long as its first copy is solving with time left, so fresh copies keep starting. A failure or limit that every new copy would meet gains nothing from this. I'll add a `closed` flag, set it in `copyEnded` whenever a copy ends unanswered, and have `candidates` skip closed races. `decided` stays as it is, because it means the entry is finished and later copies are dropped, while `closed` only bars new racers.

For a stop, the runner keeps only the results the pool already sent. An entry whose first copy ended while racers ran has no result yet and is lost. I'll add `endedAtStop`, which picks the best ended copy for such entries. It should follow the same rule as when none answer: `better`, then the lowest copy number on a tie. So I'll factor that choice into `bestEnded`, and pull the lambda out into `jobEnd` so both paths share it. The runner then calls `kind.finish` for each result when interrupted. Tests should pin down three things: a closed race gets no racer, a stop returns the first copy's row, and a race where only a racer failed yields nothing.